The needle sieve can only say whether any needle occurs in a text. It cannot say which ones. When rewriting a file as it lies, the rules are then searched one by one even when most of their find texts are not in the file at all. I want one pass over the text to report every needle that occurs, one bit per needle, so the rewrite can skip rules whose find text is absent. The existing yes/no question must keep its early exit at the first match, and both answers must agree.

Today `Prepare` sorts the needles into up to eight groups and copies each needle string into its group's vector. `AnyOccurs` runs the SIMD block loop when `VEXA_SIEVE_SIMD` is on, then hands the rest to `AnyFromScalar`. For each candidate place, `Confirms` walks the groups that passed and returns true at the first needle that matches byte for byte. Nothing remembers which needle matched, and once that place is matched the other needles of the same groups are never checked.

To report which needles occur, a match has to carry an identity. I will keep the needles themselves in one `m_needles` vector and have each group hold small indices into it. `order[i]` already gives the needle's position while `Prepare` fills the groups, so that index is what gets stored. `Confirm` then sets bit i in a 64-bit mask for every needle that matches at the place, instead of returning. One mask of that width means the needle count has to stay within 64 bits. I still need to check that `Prepare` enforces that bound, since the shift would overflow otherwise.

I prefer a single `Scan(text, all)` over keeping `AnyOccurs` and adding a second, parallel loop. Two copies of the SIMD block loop and the scalar tail would drift apart. With the flag, `AnyOccurs` becomes `Scan(text, false) != 0` and the new `Occurring` is `Scan(text, true)`. Calling `AnyOccurs` once per needle would also work, but it costs a pass per rule, which is exactly what I am trying to avoid.

The early exit moves a little. In the block loop, every lane of the current block is confirmed, and only then does the loop return if something was found and `all` is false. That is at most one block of extra work. The scalar tail stops as soon as a bit is set unless `all` is true. The pointer `p` is now needed by both loops, so it is set once at the top. The bounds check `text.size() - at >= needle.size()` stays, so a needle longer than what remains is never compared past the end.

In the rewrite, the mask only means something when the text is read as it lies. Otherwise every bit is set so that no rule is skipped. `m_applier.Apply` gains the mask as a parameter, and its rule indices must match the needle indices. That needs a look where `m_probe` is prepared. Tests should pin down:
- exact masks for needles found inside SIMD blocks, in the scalar tail, and ending at the last byte;
- two needles of one group matching at the same place;
- `AnyOccurs` agreeing with `Occurring() != 0`;
- a needle that runs past the end never being reported.